When a user leaves a changed entry with Tab, Shift+Tab or Enter, the window's Accepted event reports no key. A button pressed with Enter reports a mouse click. A program that asks KEYCODE() therefore cannot tell how the field was left. Sheets have the same gap. Choosing a page always reports a mouse click, and the keyboard stays where it was instead of moving to the strip or into the page. Enter in a closed drop list does not press the default button as it does in an entry. The key that caused each event should be reported, and the keyboard should land where a user expects.

Today `accept` takes only the field number and queues `Event::Accepted` with no keycode. `moveFocus`, which accepts a changed field on the way out, therefore loses the key that moved the focus. `press` always queues its Accepted event with `Key::MouseLeft`, even when `key` reached it through Enter on a button. `tab` also hardcodes `Key::MouseLeft` for both `TabChanging` and `NewSelection`, and it never touches the focus. Picking a page is a pure selection change: the keyboard stays on whatever control had it. All of these events go to a program that may branch on KEYCODE(), and each of them is wrong whenever the keyboard caused it.

The fix is to pass the keycode down the chain rather than guess it at the end. `accept`, `moveFocus`, `press` and `tab` each gain a keycode parameter, and the Accepted and sheet events carry that value. Defaults keep existing callers compiling. `accept` and `moveFocus` default to 0, meaning neither a key nor a mouse button. `press` and `tab` default to `Key::MouseLeft`, because their current callers are clicks. Where the caller knows it is a mouse action, it says so explicitly: `click`, `check` and `radio` pass `Key::MouseLeft`. `row` already receives a keycode and forwards it to `moveFocus`. The Tab/Shift+Tab ring in `key` forwards its keycode, so the field being left reports Tab or Shift+Tab. I prefer threading the value to inferring it afterwards. The Accepted event is queued deep inside `accept`, and only the caller knows why focus moved.

For sheets, a page change should also place the keyboard. A click or an arrow (Left, Right, Home, End) leaves it on the strip. A key that names the page (its letter, Ctrl+Tab, Ctrl+PgDn and the like) sends it to the page's first control through `w_.firstOnPage`. If the page has no such control, the keyboard falls back to the sheet itself. Moving the window's focus is not enough, because the display must follow too. A small private helper, `giveKeyboard`, calls `moveFocus` and then `display().focusChanged`. It only notifies the display if the window is still open and the focus really landed on the target, since an accept on the way out can refuse or close the window. The Tab ring already pairs these two steps, so I am not inventing a new pattern. `Window::SELECT` on a sheet should likewise push the keyboard to the page's first control, for consistency with a user naming the page.

In `key`, sheet keys and control letters need to be tried before the list branch. Otherwise a list with the focus would swallow Ctrl+Tab or a letter. They go in `keyOnSheet` and `letterKey`, which return true when they acted. Enter in a closed drop list should now skip `keyOnList` and fall through to the Enter handling, as in an entry. I read "closed" as `c->d.drop` being set. There, the "typed" check must exclude Sheet and List types. A strip or drop list holds no typed text, since a drop list took its row when it was chosen. Running `accept` on them could only misreport or refuse, and the probable result would be a stray Accepted. The `d.inPlace` early return for list cells stays as it is.

Edge cases I am watching: the focus jumping inside `moveFocus` before `giveKeyboard` checks `focus_ == feq`. Also the press guard after a refusal: when `accept` refuses on the way out, the press must still be withheld; the guard does not use the keycode, which now goes only to that `accept` and to the press's Accepted event. The Qt layer also needs to map focus-change reasons to keys, and to claim window letters and page keys before the menu bar does.

Tests should pin down several things. Tab out of a changed entry gives an Accepted event whose KEYCODE() is Tab, and Shift+Tab gives Shift+Tab. Enter on a button reports Enter. Clicking a tab leaves the focus on the sheet, while Ctrl+Tab lands on the page's first control. Enter in a closed drop list presses the default button. SELECT on a sheet moves the focus into the page.